When a scene cannot be written, the user learns only that the write failed, with no reason. Worse, whatever the OpenSceneGraph plug-in prints names the hidden temporary file or FIFO it was handed, not the file the user asked for. A failed write should say why: the name has no extension, no plug-in writes that extension, the plug-in writes no scenes, or the plug-in's own message (else its last warning). Every notice should name the user's file, so the user can tell what went wrong and fix it.

Today `write_node` in `OsgSceneCalls` takes only the object and a path and returns a bool. The caller cannot tell a missing extension from a plug-in that refused the file. The path is also whatever the writer was given, often a hidden temporary or a FIFO, so stderr output from the plug-in points at a name the user never chose. The struct already has a convention for reasons: `add_drawable` and `prepare_scene` fill a `why` buffer of `size` bytes. I give `write_node` the same buffer instead of a new error channel. I also add a `shown_as` name that stands in for `path` in everything the plug-in says, on stderr and in `why`.

`prepare_scene` gets `shown_as` too. For formats other than OpenSceneGraph's own, it is to leave out sets of patches with a notice on stderr, and that notice must name the user's file. Its comment also states the rest of its contract: a negative count is refused in a set of any mode, and, outside OpenSceneGraph's own formats, each geometry keeps only the vertices it draws, so its arrays are as long as its vertex array. The implementation probably has to keep the plug-in's result rather than a bare bool. It should hold on to the last warning while a write runs, so a failure that carries no message still has a reason.

Every caller of both pointers has to change. The write path that goes through FIFOs, or straight to the inner file, must pass the user's name and carry `why` back. A plug-in can report success and write nothing, so the caller should check that the file exists. Tests should cover four cases: a name with no extension, an extension no plug-in takes, and a plug-in that fails with its own message, where `why` must show the user's name and not the temporary one. The fourth is a scene with patches written to a non-OpenSceneGraph format, whose stderr notice names the user's file.